A replay keeps every error line it meets. On a long log, for example thousands of restarts each logging an error, that list grows without limit. The summary should still report the true number of errors while holding only a bounded number of their texts, as the other capped lists already do.

Today `Replay::errors` is a plain vector. The parser's `error()` pushes every error onto it, and the summary prints `errors.size()` as the count before listing the entries. Nothing limits it, unlike the unrecognised lines, which are counted in full while only `kKeptUnrecognised` are kept word for word. I'll follow that same pattern. I add a `kKeptErrors` constant (512) beside `kKeptUnrecognised` and an `error_count` field on `Replay`. `error()` always increments the count but pushes only while the vector holds fewer than `kKeptErrors`, so the first errors are the ones kept.

The summary has to print `error_count` rather than the vector's size. It also has to pass the count to `listed`, which then probably prints an "and N more" line for the rest. In the capped-lists test I'll add one "Invalid Key" line per restart. The test should check that `error_count` equals `kRestarts`, that `errors.size()` equals `kKeptErrors`, and that the summary line reads "errors                 3000".